A guarded question box still gets answered by a key the user was already holding when it appeared. Under X, a held key repeats as a release followed by a press with the same timestamp, and the toolkit does not always mark that press as a repeat. So once the guard second ends, the repeats look like fresh presses and answer the box, for example a "yes" that starts the installer. A key that was down during the guard second, or is still down when it ends, should answer nothing until the user lets it go and presses it again.

Today `BoxGuard::DropKey` drops every key event while `m_open` is false. After that it records each non-repeat press in `m_pressedHere`, keyed by `key.key()`, and drops only the events that `isAutoRepeat()` flags for keys missing from that set. This relies on the toolkit flagging repeats. Under X a held key comes in as a release and a press with the same timestamp, and that press is not always flagged. So the first unflagged repeat after the guard time counts as a new press, goes into `m_pressedHere`, and answers the box. The guard only holds while the flag happens to be set.

What makes a press new is that the key was let go before it, and with a release at a different time from the press. I plan to replace the set with a map from key to an optional release timestamp, `m_held`. Any key seen while the box is still closed goes into it: a press clears the stored time and a release stores its own. Once the box is open, a key that is not in the map passes untouched. For a held key, a release stores its timestamp and passes, since a release answers nothing when its press was dropped. A flagged repeat is dropped. A press is fresh only when a release was stored and its time differs from the press time. A fresh press takes the key out of the map and passes. Any other press clears the stored time and is dropped. I identify keys by `nativeScanCode()` rather than `key()`, because the X code stays the same whatever the modifiers do to the key's meaning. A synthetic event has scan code 0, so it falls back to its key value with the high bit set, which keeps the two kinds of id apart.

Events seen while closed are not enough, because a key can be down at open without any event having reached the box. It may have been pressed before the box appeared, or its press may still be in the queue. In `Open()` I therefore query the X keymap through the `QX11Application` native interface with `xcb_query_keymap` and mark every key that is down as held with no release time. Keymap indices are X keycodes, which match the native scan code of a key event under X. When the platform is not X, `KeysDownNow` returns nothing and only the events seen while closed count. That is a real gap elsewhere, but it is no worse than today.

`ShortcutOverride` arrives before the matching press with the same key and time. If it changed the state, it would erase a fresh key or clear the stored time, and the press itself would then be judged differently. So it gets the same answer as the press would, but records nothing. A key that was pressed and released inside the guard second is stored with its release time, and its next real press passes.

Beyond this file, the build now has to find and link xcb and have Qt's X11 native interface available, which still needs a look. The header comment describing the guard has to change to say that a key down in the first second answers nothing until it is let go and pressed anew.

A test should drive the box with a fake `CAnswerGuardTimer` and synthetic `QKeyEvent`s that carry scan codes and timestamps. It should pin down four things. First, a key pressed during the guard and then repeated after open as release/press pairs with equal times is dropped. Second, a release followed by a press at a different time answers. Third, a `ShortcutOverride` before a press leaves the outcome unchanged. Fourth, flagged repeats of a held key are dropped, and keys first pressed after open pass. Under a non-X test platform the keymap query contributes nothing, so these cases stay deterministic.